The editor's "check drawing" command lists every finding with the same weight. A real fault, such as a wire end left unjoined on the middle of another wire, looks no different from a harmless dangling end. Users also cannot tune the checks the way they can on the command line. The editor should show each finding's severity in its list and honour the CheckSeverity and PinConflicts settings in Zandel.cfg. Findings whose code the user has turned off should not appear. A bad setting should produce a clear message that names the option.

Today CheckDrawingCommand calls CheckDrawing with only the objects, the libraries and the snap distance. It then lists every finding. FindingListText prints the position, the code text and the message, with no severity. The check library probably now takes a settings struct and stamps a severity on each finding, since the command-line side offers --severity and --strict, and the fixtures now read "warning: DANGLE" and "error: TEE". The editor has to catch up, or its list drifts from the tool's output.

I start from DefaultCheckSettings and layer the CheckSeverity and PinConflicts strings from ZandelOptions on top, each parsed with its own function. I keep this in a small EditorCheckSettings helper so the command stays short. If either string fails to parse, I tell the user which option in Zandel.cfg is wrong and stop without running the check. Running with half-applied settings would hide the mistake. After CheckDrawing, I drop findings whose severity is kOff with std::erase_if. That keeps the "no findings" message correct when every finding is turned off. Unlike the tool, the editor has no "all" view, so nothing turned off is shown. The severity text goes into FindingListText before the code. The kFindingTextMax truncation still applies, so long messages lose a few more characters. A test should cover an off code vanishing, a malformed CheckSeverity producing the named error, and the severity appearing in the listed text.